After Create Orders writes an orders file, the window forgets everything about it. Nothing records how many times orders were written, what file and bytes were written, or what the selections were at the time. Later features, such as keeping a season's orders or telling whether the current selections still match the last written orders, cannot work without that. Create Orders should keep a record of what it wrote.

Right now createOrders takes the form by const reference. It runs checkedOrders, calls writeOrders, and returns the built OrdersText or the first error. Once it returns, the form holds no trace of the write. I want the form's written record updated only after the write succeeds. It should hold a running count, the file name, the bytes, and a snapshot of the selections the orders were built from. That means createOrders has to take a mutable FRMTEAMTOOL, and its header declaration changes with it. Callers such as Command1_Click already pass a mutable form, but any caller holding a const form needs a look.

For the snapshot I could store the whole OrdersText and compare it later, but that needs a rebuild, and the rebuild can fail. I'd rather take a plain string of every input the orders come from and join the pieces with \x1F, a character no box should hold. That keeps different field splits from producing the same string. The inputs are each slot's position and name, captain and penalty flags, markers and targets, the order text boxes, the press combo and the comments combo. Option1 and Option2 are guarded by count because they may be shorter than Text27. Tests should check three things: equal selections give equal states; changing any single input changes the state; and a failed write leaves f.written untouched.